The record types (jobs, download jobs, their status and mode enums) are spread across feature namespaces such as queue::job and download::job, and the database sits under queue::persistence. This makes the store look like it belongs to the queue. The database benchmark should build against the flattened layout, with records and store as their own modules.

This file is a benchmark. It opens a Database in a temporary directory and seeds it with Job records built through Job::new_with_type. BM_InsertJob then times insert_job. Right now it includes "queue/persistence.h" and names queue::job::Job, queue::job::ProcessingMode, queue::job::JobType and queue::persistence::Database. The project is moving the plain data types into a shared records namespace and the database code into store, with the row readers becoming store::rows. Once that move lands, these old names no longer exist and the benchmark will not compile. Keeping aliases in the old namespaces would avoid touching callers, but it would keep the store looking like part of the queue. That muddle is the reason for the move, so I would rather update every caller.

The change here is mechanical. I point the include at "store/database.h", switch the using-declarations to records::Job and store::Database, and requalify the enum arguments in both construction sites. The arguments, counts and benchmark logic stay the same. Other callers change the same way, including the startup tests, ffmpeg argument tests, command tests and the encode benchmark. No new test is needed. Building all targets, and getting the same benchmark output as before, is the check.